When the grid is made wider than its minimum width, the extra space is currently spread evenly across every column. That leaves the weekday and day-number columns needlessly wide while the text column stays cramped. Once the grid is wider than its minimum, all the extra width should go to the text column, because that is the only column that can use it.

Right now ClientResized passes the full client Width into ClientSizeMetrics. That helper works out one default column width for every column, plus a last column width that probably takes up the rounding remainder. So any growth gets shared out evenly among all the columns. I want to work out the metrics from the narrowest layout instead and then hand the leftover width to the last column, which is the text column. The client width differs from width() by the frame, so I take Frame as width() minus Width and compare minimumWidth() minus Frame against Width. Using std::min keeps the result from ever going above the real client width. If minimumWidth() is not larger than Frame, for example when no minimum is set, I just use Width and nothing changes.

Row heights still come from Height as before. A test should check that the non-text columns keep the same width as the grid grows past its minimum. It should also check that the last column absorbs exactly Width minus Narrowest, and that a grid at or below its minimum keeps the old layout.